The test sources don't match the project's formatting style. One test has an `if` whose single-statement body has no braces. Other assertions are wrapped by hand where the formatter would lay them out differently. The tests should read consistently and pass a format check with no changes in behaviour.

In the recursive-make test, the loop over output lines guards its `EXPECT_EQ` on the directory with an `if` that has no braces. The project style probably wants braces around every controlled statement, so I'll add them. In the DOS-names test, the assertion that `LINKED\SECRET.C` resolves to the name as written is split across two lines. It fits on one line within the column limit, so the formatter would join it.

The message-form tests in another file get the same treatment. The chained `.match(` call, the list of bad forms in the loop header and the `DescribeFormReading` call are all reflowed the way the formatter lays them out. No test changes meaning: conditions, expected strings and paths stay exactly as they are. Reformatting is the whole point, so no new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them untouched.